When the look test's font check fails, the message shows only the chosen family name. It does not show which families the machine actually has. That makes failures on other platforms, such as Windows, hard to diagnose. The failure message should also list the installed families the check compared against.

The test FontIsTahomaOrAnInstalledSans takes the family that rw::lookFont() uses. It expects Tahoma if Tahoma is installed, and it asserts that `installed` contains the family, ignoring case. On failure it prints only the family. On a machine whose font set I don't know, for example a Windows build where other tests are also being adapted, that message does not tell me whether the list is empty, named differently, or missing the family.

The check itself stays the same, and so do the later ones: the font resolves to itself, its point size is 8, and lookFont(true) is bold. I only extend the streamed message with " among " and the installed list joined by ", ". Joining a QStringList is cheap and only runs on failure, so a very long list is acceptable. There is no need to loosen the assertion or to special-case platforms here. The goal is better evidence first, before any decision about changing the expectation.